The desktop app shows and reads numbers, money and dates only in United States forms, whatever the user's regional settings are. A German user sees "1,234.56" and "4/18/1997" instead of their own forms. Windows should use the user's regional forms, while saved files keep the United States forms so they stay portable.

The Platform interface is getting a pure virtual RegionalForms() that returns the Locale windows use for display and input. QtPlatform therefore has to implement it or it won't compile. Today QtPlatform holds only DesktopServices, a SystemClock and the busy flag, so it has no locale to hand out. I'm giving it a Locale member and taking it as a second constructor argument, with Locale::UnitedStates() as the default. That way existing call sites keep building and behave as before. I pass the forms in, not computing them from QLocale inside the class, because that keeps QtPlatform a thin holder and mirrors how the test fake exposes a settable `forms` field.

Whoever builds QtPlatform at startup probably needs to pass RegionalFormsOf the system locale. That call site still needs a look. Tests should check the default is United States forms and that a German Locale passed in comes back unchanged from RegionalForms().